The mascot and mail-form test fixtures each carry their own copy of the same setup. That setup points XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway temporary directory, restores the old values afterwards, and checks that the directory is valid. The duplication invites the two to drift apart. Both fixtures should get this isolation from one shared place, and their tests should behave exactly as they do now.

Right now MascotTest keeps a private QTemporaryDir plus saved copies of the old XDG_CONFIG_HOME and XDG_DATA_HOME. In SetUp it asserts the directory is valid and redirects both variables to its "config" and "data" subfolders. TearDown puts the saved values back. MailformTest repeats this line for line and adds a root() accessor. I'll move that boilerplate into a shared base fixture, TempUserDirsTest, in a new temp_user_dirs.h. MascotTest and MailformTest then derive from it and call its SetUp and TearDown. Composition through a helper member would also work, but then every fixture would still have to remember to call it. A base class gives a single override point, and root() can live there too, so MailformTest's dataPath() can use it.

Order matters here. The base SetUp has to run before testpics::pictures() and the services setup in MascotTest, and before settings::reloadStore() in MailformTest, so nothing reads config from the real home. In TearDown, form.reset() must still run before the environment is restored, because the form may write settings as it is destroyed. The ASSERT on the directory now fires inside the base SetUp. Derived SetUp bodies probably need a check for fatal failure if the early return no longer stops them. The existing tests are the check that the isolation holds.